The exposure curve (index to microseconds, tenfold per 64 steps from 10 at index 0) is written out separately in the device loader, the capture setup, the settings defaults and the simulator, and the copies disagree at the top end. Capture setup sends only the low 32 bits of an exposure longer than the 32-bit parameter, while the device loader saturates. Every path should share one curve and saturate.

In this file `exposure_value` computes `exposure_base` to the power of the index, times 0.01 and 1000, and returns `0xFFFFFFFF` whenever the result is not below 2^32. Because the check is a negated less-than, a non-finite value also saturates. That behaviour is the one I want. The problem is that it is one of several copies. The capture setup repeats the same constants but checks against 2^64, then casts through `uint64_t` to `unsigned`, so indexes from 553 up to where the value reaches 2^64 send a wrapped, short exposure. The simulator table and the settings' inverse (log) conversion carry their own copies of the base as well. Fixing capture alone would leave the copies free to drift again, so I am putting the curve in one header under `kmx_exposure`: `us_of_index` for the forward direction, `steps_of_us` for the inverse, and `top_index` for the 256 cap.

Here, `load_settings` should call `kmx_exposure::us_of_index` and drop the local constants and function. The shared function has to keep this file's 2^32 saturation exactly, including the non-finite case. `<cmath>` can probably go from this file if nothing else in it uses it, but that still needs checking. The capture test should pin down the whole curve: indexes 0, 64, 128, 192 and 256 give 10 through 100000, 552 gives 4216965039, and 553, 1000, 1161 and 0xFFFFFFFF all give 0xFFFFFFFF.